The header exposes internal helpers, the dataset-name derivation, the pre-read sheet check and the type-registry application, as if they were public API next to the real entry points. Callers should only see the supported functions, so the internals can change without breaking anyone.

Right now cohort_dataset, check_cohort_sheets and apply_type_registry are declared at the same level as cohort_sheet, cohort_sheet_has_rows and load_datasets. Nothing tells a caller that the first three are steps inside loading rather than operations to rely on. I want to keep them declared in the header so tests and the implementation can still reach them, but mark them as internal. A detail namespace does that without moving code into an anonymous namespace in the source file, which would hide them from tests entirely.

cohort_sheet stays public and cohort_dataset moves, so the split runs between two neighbouring declarations and needs its own namespace block. The other two sit together and get a second block. The definitions in the source file have to move into detail as well, or the linker will not find them. Every internal caller, and any test that calls these functions, needs the detail:: prefix or a using-declaration. Some doc comments, such as the one on load_datasets, name check_cohort_sheets without a qualifier, which is probably fine. The default argument col_types() still resolves inside the namespace, but I need to check that. Tests should keep calling the detail functions and confirm that the error messages and the ordering behaviour are unchanged.